The main window is still an empty shell. It only sets a title, so the program opens a bare window with no waveform view, knobs, menus or status bar, and it ignores its command line. I want the main window laid out as the real instrument panel: model menu, scale knobs and buttons, time and voltage axes, status panels and a close that saves the settings. Settings are read at start. Users need `--config FILE`, `--simulate[=MODEL]` (KZ100..KZ400) and one recording path to open. Bad options should stop the program with a clear message instead of being ignored.

Right now the TForm1 constructor takes only the shared state and sets the window title to "Varnilog 2k". Nothing else happens. main() creates the state and this form, shows it, and runs the loop. No configuration file is read or written. The device model is never applied. The command line is not looked at at all. So none of the panel exists, and neither the secondary windows nor tests have anything to work against.

The window needs to be built from the Program.ui layout through a Ui::TForm1 member. On top of that I will set the grey-blue window colour and a fixed 776×389 client area, and move the window to the resource position (192, 107), which the WINTOP/WINLEFT settings default to. The constructor will also need the message boxes and the configuration path, so its signature changes and main() has to follow. The header grows in the same way: a ProgramOptions struct, the SecondaryWindows holder, the status panel accessors, and the lookups for time-base and sensitivity buttons. Start-up stays in FormCreate and is not done in the constructor. Then main() can finish wiring the secondary windows first and call FormCreate afterwards. After that, centreOnScreen runs and wins over the stored position. closeEvent writes the configuration back. A failed write is not reported, because the next start just falls back to defaults.

For the command line I will use QCommandLineParser with long single-dash options. One snag is that `--simulate` has an optional model, and the parser only supports options that always take a value. Rather than parse by hand, I will rewrite a bare `--simulate` or `-simulate` to `--simulate=` before parsing. An empty model then means 0, the configured model. A model can be given as KZ100..KZ400 (matched against the model table without regard to case) or as its number. Anything else is an error that names the four models. More than one positional argument is rejected, and so is an empty `--config` value. When `--config` is absent, the path comes from the executable. main() prints the error to stderr and returns 1.

The status bar gets 17 labels. The first 16 have fixed widths, and the last is the message panel, which stretches. Each channel uses three panels: its name with a colon, the sensitivity label, and the mode (AC/GND/DC). A mode value of 3 or more shows as empty. Panels 12 to 14 show the time base, the model name and the COM port. The time-base and sensitivity buttons are found by name through fixed index-to-button tables. Out-of-range indices return null. applyDeviceModel enables each of these buttons, plus the A and B channel buttons, from the model's button states. It also checks the model's menu item and sets the caption.

Values coming from the configuration can be anything, so every lookup into a table clamps first. Sensitivity is clamped to 1..10 and the time base to 1..kTimeBaseCount. The selected channel and the cursor channels are also kept in range before indexing. refreshOffset stores back the offset that describeOffset returns, which probably normalises it. The axes are drawn into their own images. The time axis puts a major tick every 100 px and a minor one every 5 px, both shifted by viewStart. The volt axis has eleven labels, 25 px apart.

Tests should pin down parseProgramOptions: the default config path, `--config` with an empty value, a bare `--simulate` giving model 0, `--simulate=kz300` and `--simulate=3` both giving 3, an unknown model, and two recordings. On the window side I want to check that the status panels read "A:" and so on after construction, that the button lookups return null outside 1..count, and that choosing each model enables the right buttons and sets the caption.